When the table-top background picture cannot be shown (it is gone, it is not a picture, or its stored value does not decode to a file name), saving the settings rewrites the "Background File" entry from the in-memory name. The user's original choice is lost. The stored value should be kept exactly as written until the user picks another picture.

Today SaveSettings always writes "Background File" as TableTopFileToStore(state.tableTop.BackgroundFile, state.AppPath). Elsewhere, table-top pictures that cannot be shown are now reported once and kept rather than reset, so the in-memory name stays as loaded. Two problems remain. A stored value that does not decode cleanly, such as a percent-escaped "file:" value with invalid bytes, may not re-encode to the same text. A relative value like "Tiles/gone.jpg" could also be re-encoded in a different form. Either way the user's entry is rewritten without their asking.

So before writing, I read the stored value. I keep it untouched when it is non-empty and TableTopFileFromStore of it still equals the current BackgroundFile. Otherwise I write the encoded current name as before. Comparing the decoded value against state is simpler than tracking a "changed" flag through the dialog and load paths. An empty stored value always gets written. The test should load each of a missing relative file, an undecodable "file:" value and an absolute path that cannot be shown, with Background Style 2. It should then save and check that both the file and the style come back exactly as stored.